Decode handles single datagrams well, but a logic-analyser capture is a series of transfers, each with a chip instance, sometimes a sample range, a write and the chip's reply. None of that shows today. The reply's status flags and RDSEL readout go undecoded. A DRVCTRL write is always read one way, even when the last DRVCONF chose the coil-current form or no DRVCONF has been seen yet. Both text and JSON output should show each transfer under its heading: the write in the form in effect, then the decoded reply. With --changes, output should show which flags rose or fell and whether the readout changed. Replies typed in with decode --reply should decode the same way.

Today the text writer's `write` emits a blank line before every result except the first, then a heading, one row per assignment, "No setting changed." when nothing is assigned, the coil-current note whenever `maybeCoilCurrent` is set, and the ignored-bits note. The JSON writer knows only a bare datagram or an error. The interface is growing `writeTransfer` and `writeReply`, so both writers need them. A transfer is more than one datagram: a write of one of several kinds (no register, a register, DRVCTRL of unknown form, DRVCTRL as coil current) plus an optional reply.

For text, the blank-line logic moves into a small `startBlock`, called once per block. A transfer's reply lines then follow its write without a gap, and a capture line with no write still opens a block saying "no datagram captured". The heading is the instance and, when present, "samples first-last", then ": ". I keep it in a member string and fill it with `to_chars`, because there is one per transfer and reusing the buffer avoids needless allocation. The register rows go into a shared `writeRegisterRows` that takes the heading and a flag for the coil-current note. That note only makes sense where the form is in doubt, that is, for a plain datagram or the unknown form. A DRVCTRL known to be step/direction gets a line saying the last DRVCONF had SDOFF clear instead. The unknown form is printed through the step/direction reading the caller passes in, with a note that it could be either (mentioning --sdoff). The coil-current form prints its own aligned rows.

Replies occur once per transfer, so I build their fixed texts once: the "RDSEL n \"caption\"" line for each selection and the padded row for each of the 8 flags. Readout rows go through `to_chars`, and the value is right-aligned in `ValueWidth` with at least one space, so a long value cannot run into the name. A reply with an unknown RDSEL prints "RDSEL not known: no readout". A reply with no raised flag prints "no flag raised". With --changes the reply line instead lists each flag that rose or fell with its description. The readout appears only when it changed, and "no flag or readout changed" appears when nothing did. Per the interface comment, a chip's first reply counts every raised flag as risen and its readout as changed.

For JSON, a transfer adds "instance" and, when given, "samples" as a two-element array. The write is written in place of the usual datagram members. Known step/direction DRVCTRL writes the register member, "form":"step/direction" and its settings directly. I do not reuse `writeRegister` there, probably because that would add the coil-current note, which does not fit a known form. The unknown form does go through `writeRegister` on the step/direction reading, with "form":null. Coil current writes only "value" per field. A transfer without a captured write has no "datagram" of its own. "reply" holds the word, "rdsel" (null when not known), flags as 0 or 1, the readout, and with --changes a "changes" object with rose and fell name arrays and a readout boolean.

Elsewhere, the command keeps a conversation and change trackers per chip and hands `writeTransfer` the step/direction reading for unknown forms. The sigrok capture test has to follow the form in effect through a conversation rather than decoding each word alone.

Tests should pin down: the separator, so replies sit inside their transfer's block; the samples heading; each write form's heading and note; no write captured; unknown RDSEL; no flag raised; rose/fell wording and the "nothing changed" line; and in JSON, "form" null versus strings, the absence of "datagram" without a write, and the "changes" shape.